Small triangles, those with only a few pixel centres inside their bounds, have each centre tested against their edges before binning. Drawing then evaluates the edges at those pixels again. The setup result should be kept and reused, so the work is done once and the covered pixels are unchanged.

Today `insideEdges` evaluates `edgeValue` for up to three edges at a pixel centre, stopping at the first negative one, and accepts the pixel when every value is at least zero. The drawing code probably calls it for small triangles. Setup already does the same test for triangles with at most `FEW_CENTRES` centres in their bounds, so each of those pixels is decided twice. My plan is for setup to record a coverage mask, one bit per centre, on each small triangle, with a `static_assert` that `FEW_CENTRES` stays within sixteen. The drawing side then reads the bits instead of re-testing. That should leave `insideEdges` with no callers, so I will delete it. `edgeValue` stays, since other paths still use it.

The bit order is the main risk. Setup and drawing must walk the centres in exactly the same row and column order, or pixels shift silently. Ties should not change, because setup still goes through `edgeValue` with each edge's `bias`. I should check that no other caller of `insideEdges` remains. Tests should compare covered pixels with the previous output. They should include shared edges (no double or missing pixels), a triangle with exactly sixteen centres, and one that covers no centres at all.